The settings and player-file reading trusts whatever it finds. With no player file the player is named "NO_" instead of the usual "PL1". A hand-edited player file can hold switch values such as 2 or 3, which can index past the language text tables or make a glide worth more. Stored progress letters can name a map the set does not have, or a negative one. Settings that leave out the frame rate would stop the frame clock. Each of these should fall back to a sane value.

Today ReadPlayerName keeps the first three characters whenever the line is at least three long, so the "NO_FILE" text that the line file gives for a missing file becomes the name "NO_". ReadPlayerPreferences inverts each switch with fabs(1 - value) and takes turbo raw. A file holding 7, -1, 0.5, 3, -1 therefore gives suoni 6, mostramuri 2, vetri 0.5, turbo 3 and lingua 2. Progress is read as two letters, (tens - 65) * 10 + (units - 65). As far as I can tell, nothing clamps the result, and a missing line would be read from the letters of "NO_FILE" as if it were real progress. Impostazioni also takes lfps from the settings without checking it.

My plan is to treat "NO_FILE" and "NO_DATA" as missing lines in one place. With a missing line the name falls back to "PL1" and progress becomes 0. Each switch is forced to 0 or 1, with anything nonzero counting as on. That matches the file's "fresh means on" convention, and it is simpler than a range check per field. The progress value is clamped to 0..mapmax, so '0' (below 'A') gives 0 and "ZZ" gives mapmax. A frame rate that is not finite or not above zero is logged and set to 60. The turbo-to-ogni mapping should live in one helper, so the default of 4 and the turbo value of 2 cannot drift apart.

The existing test that expects "NO_" has to change to "PL1". New tests should check the following. Out-of-range switches, including 0.5, all read as 1. Progress is 0 with no file, 12 for "B","C", 18 for "Z","Z" with mapmax 18, and 0 for "0","A". Settings with an empty frame-rate line give lfps 60.